The Tuning dialog handles only the classic per-type fields: frequency, symbol rate, FEC, polarity, QAM, bandwidth and inversion. It cannot show or change the newer delivery parameters a channel record carries, such as DVB-S2 or DVB-T2 system, modulation, roll-off, pilot and stream. Its signal readout stops at the level, quality and lock bars. The dialog should show and tune the record's full delivery setup, disable what the frontend cannot do, and also display strength, CNR and error rates where the card reports them.

Today CTuningDlg fills its fields from the record by frontend type in show_record and writes them back in the apply paths. Every 250 ms, show_signal sets the level, quality and sync bars, each guarded by the device's capability flags. The record now has a delivery part, and the device interface can read statistics and say whether it offers a system. Neither is reachable from this dialog. I don't want to duplicate the delivery controls here, so I'll forward-declare a delivery_fields widget owned by the dialog. show_record calls show(record_.delivery) on it, enable_by_type calls enable_for(device_), and the satellite apply path reads it back into record_.delivery. The widget sits beside the existing grid in a horizontal layout. I also expose a delivery() accessor so tests can reach it, next to strength() and cnr().

For the statistics, I add five labels (strength, CNR, BER, post-FEC BER, block errors) that start as "n/a". Raw error counters mean nothing on their own, so an error_rate_tracker member turns them into rates using a steady_clock millisecond timestamp for each sample. It lives in the dialog so that its history carries from one tick to the next. If read_statistics does not return ok, I leave the labels alone and return. A test should pin down several things: strength and CNR are formatted from the card's values, delivery options the frontend lacks are disabled, and the delivery shown is what gets tuned.